The suite has no test for what happens when a second database instance, not the main one, hits a failure. The behaviour is that every instance's failures are judged by the main connection's error list. The reconnection that follows is then requested for the failing instance itself, not for the main one. Nothing guards this today, so a change could quietly swap either half, and nothing would notice. I want a test that pins both halves down. It should cover the variant for a failed statement and the variant for a failed lookup, and it should check what the user sees once reconnection gives up.

The statement tests only exercise the global instance from gDB(). A separate DB_Dll opened on the same SQLite file shares the same reconnection machinery. As I understand it, the decision to take the reconnection road is made by looking at gDB().gCnn->Errors(), not at the failing instance's own list. The hook that is then called receives the DB_Dll that failed. That asymmetry is easy to "fix" by accident, so I want a test that states it plainly. I will put a short comment above the test, because the test itself is the documentation.

I'll intercept the road through ConnectionHooks rather than driving a real reconnect. The hook records the DB_Dll pointer and the RoadAVariant it gets, and returns RoadAOutcome::OwnHandling. That keeps the test away from actual reconnection. I save the previous hooks from SetConnectionHooks and restore them at the end. If an earlier ASSERT aborts the test, the restore is skipped, and I should probably keep that in mind.

The scenario runs in three steps. First, `other` inserts a key that already exists into MA_CUENTAS. Its own error list shows native 2627, but the main list is empty, so no road should be recorded. Second, I append an ado::Error with SQLSTATE 08S01 and kNativeLostConnection to the main connection's list. Repeating the failing insert on `other` should record one road with &other and CountsFailedTries. Third, with vbAbort queued as the dialog answer, ExisteEnTabla on a missing table should return false and record a second road with &other and CountsReconnects. The test then expects exactly two roads and exactly one dialog, which is the lookup's own box after the road gives up. No code outside the test file needs to change, apart from including the hooks header.